The open game database and its game list are process-wide globals, so every database window and every test fixture shares a single database and list. That prevents more than one database window from working independently, and it makes test setup fragile because state leaks between fixtures. Each database window should own its open database and its list, and the match-duplicates tests should reach them through that window. The dialog flow, the messages shown and the results must stay exactly as they are today: which games get marked deleted, the window title, the current game, and the "Database not opened." message.

The match-command fixture works directly on the globals `GameDatabase`, `GameList` and `GameListCount()`. Its SetUp opens a random database of six games, clears the deleted marks, and appends a copy of game 2 and a renamed copy of game 5. It then resets `gameCount` from `IndexRecordCount`. After that it creates its own `TDatabaseForm` and the `TFMatchPar` dialog. The `Listed()` and `Deleted()` helpers read the global list and the global index, and the tests check `currentGame`, the list count and the closed-database message against the same globals.

Those globals are what I am removing. The database and its list are moving into a session object owned by the database window. The main window tests already reach it through `DatabaseForm->Session()`, and the other `DatabaseWindowTest` fixtures use a `session()` accessor. This fixture derives from `test_support::DatabaseWindowTest<>`, so it should use that same accessor rather than a local helper.

There is an ordering issue. The fixture writes into the database before it builds the form, yet the database now lives inside the form. The fixture can no longer create its own `TDatabaseForm` after the writes. That creation has to go, and I rely on the base fixture to have built the window before `OpenRandomDatabase` runs. I should confirm this in the test-support code. A second form made here would carry its own empty session, and the tests would silently check the wrong database. `Listed()` and `Deleted()` are const members, so `session()` has to be callable from a const fixture and still hand back the mutable session that `ReadIndexRecord` and the list use. That is worth checking as well.

Everything else is a mechanical swap from each global to the session-qualified name: `SetDeletedMarks`, `WriteGame`, the `gameCount` refresh, `ReadIndexRecord`, `GameList.Entries()`, `GameListCount()`, `currentGame`, and `CloseDatabase` in the no-database test. The main window fixtures change their TearDown to close the database through `DatabaseForm` when it exists, instead of testing a global `open` flag. The list-tools fixture gets the same swap, and any remaining production users of the globals need to move over too.

I am adding no new assertions, because the behaviour must not move. The match run should still list the originals followed by their copies and mark games 7 and 8 deleted while 2 and 5 stay. It should leave `currentGame` at 1, title the window with " (found 4)" and leave the window enabled. Cancel must leave eight games listed and game 7 unmarked. With the session's database closed, `Delect1Click` must produce exactly one message, "Database not opened." If all of these still pass against the window's session, the move has not changed what users see.